The rounding helpers can return a result that only approximately equals the expected decimal. Rounding 0.9999999999999998 to 0 places should give exactly 1.0, and rounding 0.1+0.2 to 1 place half-even should give exactly 0.3. Callers compare results with plain equality, so close is not enough.

The existing checks use EXPECT_DOUBLE_EQ, which allows a few ULPs of slack. The test name says rounding works on the decimal value as shown, yet the final double is probably rebuilt by scaling by a power of ten and dividing back. That path can leave the result one ULP off the nearest double to the intended decimal. I still need to confirm this in the implementation. Values like 0.9999999999999998 at 0 places, or 0.1 + 0.2 at 1 place, are where a caller's plain == check would fail.

The fix I prefer is to produce the result from the rounded decimal digits, parsing the decimal text back to a double. That way the return value is the nearest double to what is displayed. Loosening callers' comparisons would only hide the problem. The tests should assert with EXPECT_EQ, not EXPECT_DOUBLE_EQ, on one near-whole input and one classic binary-sum input. They should cover both rounding modes so neither can drift by an ULP.